After the register file is compacted or restored, the site sync worker keeps using its handle on the old file. New local entries never reach the other gates, and entries pulled from them go into a file nobody reads. A gate should notice that its register has been replaced, carry on syncing against the new file without a restart, and lose or duplicate nothing.

The worker opens the register once in run(), keys it, makes sure the site tables exist, and hands the handle to serve(). serve() loops on exchanges, and while offline it waits and polls the outbox size. When serve() returns, run() returns too. A compaction writes a new file and moves it into the same path. The worker's open handle still points at the old inode, so it keeps exchanging against a file that is now orphaned. Polling the path by name would not help. Comparing the device and inode of the path against the values recorded at open time does show the swap. I record the identity right before handing the handle to serve(). Inside both of serve()'s loops, before each exchange and each offline tick, I check whether the path now names a different file. If it does, serve() returns. run() then resets the retry delay and loops back to reopen instead of exiting. A failed stat, such as during the brief window of a rename, counts as "not replaced", so a missing file does not trigger a reopen.

The test syncs one entry, closes gate a's connection, and compacts its register. It then checks that an entry from b arrives in a and that a new entry from a reaches b. Gate a should end with exactly three records, which also shows nothing was imported twice.